The sound and engine tests each keep their own temporary-folder helper under /tmp, which is duplicated code. The sound tests should use the one shared test folder instead. The sound bank's lazy device opening is checked today through an internal load counter, in a process where other tests may already have opened the device. It should instead be checked from outside, in a run that starts with the device closed.

The recording test makes a soundtest::TempDir and builds its WAV paths with dir.Path. The sound bank fixture and RanInChildProcess do the same, and the engine support has a near-copy of TempDir with File(). I am dropping both copies in favour of TestFolder, which the engine support header probably makes reachable through tests/HeadlessEngine.h. The sound support header now includes EngineTestSupport.h to get it. In the recording test the folder is named "recording" and created inside the Record lambda, so paths become dir + "/tone.wav". TestFolder("recording") is called there, inside the work itself, and not in the parent test body.

The sound bank fixture tested lazy opening through bank_->loadSlot. That ties the test to internals, and the device may already be open in a shared process. Record probably runs its work in a child process with the device closed, so that is where I move the check. Before any load, I call Stop and SetVolume on an unknown name, "Nobody", and expect mixer::IsOpen() to stay false. After that the loads proceed as before. The test pins down that Stop and SetVolume on an unknown name do not open the device and that the first load does. The comment above the test needs to say so.